The network map (-N, -G) does not fit the scan's observer set-up the way -J and -X do. Today it is checked through its own call, and its -G file is written at the map's end call. I want it to take part like the other observers. It should be checked together with them before anything is sent, and it should write its file when the scan-end event arrives. Its failure code should no longer be the same as another error's. That way a run with -G behaves like the other outputs and errors can be told apart.

The map's check, SC_KARTE_PRUEFEN(), takes no arguments today. It returns 0 both when there is no -G file and when a test file can be created, and it returns -17 when creation fails. The file itself is written in SC_KARTE_ENDE, which returns -25 on failure. Set-up now registers observers through SC_BEOBACHTER_ANMELDEN(argc, argv), and the comment there now lists -G. So the map's check should take (argc, argv) and report whether it takes part: 1 with -N or -G, 0 without. That is why it now asks SC_KARTE_AN() first. The failure code becomes -18, probably so it no longer clashes with a code another part uses; that still needs a check. The file write moves to SC_KARTE_EREIGNIS, which gets SC_EV_SCAN_ENDE and returns 0 or -25, the same code as before.

In the test, the "no map without -N or -G" case now runs before -G is given, so it checks the check and not ENDE. It expects 0 there. The unwritable path expects -18 from the check and still -25 from ENDE. With a writable -G, the check returns 1, and a zeroed SC_EREIGNIS_Struct with iArt set to SC_EV_SCAN_ENDE returns 0 from SC_KARTE_EREIGNIS. The test then confirms the file matches SC_KARTE_DOT() and that no .tmp file is left behind.